Writing 16-bit WAV output spends time packing every sample byte by byte, even on little-endian machines where the in-memory samples already match the file's byte order. I want 16-bit writes to be faster there, with byte-for-byte identical output on every platform.

In CWaveWriter::Write, each chunk goes into `to` one of two ways. For one byte per sample, each sample's high byte is shifted and offset by 128. For 16-bit, every sample is stored through StoreLe16. On a little-endian host that loop only rebuilds the bytes the int16_t array already holds, so a single memcpy of n * 2 bytes gives the same result far more cheaply. I make the choice with `if constexpr` on std::endian::native, which needs <bit>. That way a little-endian build never runs the loop, and a big-endian build keeps StoreLe16 unchanged. A runtime byte-order probe would also work, but it adds a branch the compiler can already settle. The 8-bit path stays first and is untouched. I still need to check that <cstring> is included for memcpy.

memcpy doesn't care about alignment, so `to` needs none. The reader gets the matching treatment so both directions skip the per-sample loop on little-endian machines. A test should write a known sample set, including -32768, 32767, 0 and -1. It should then compare the file bytes with the little-endian encoding and confirm that 8-bit output is unchanged.